The "未连接设备" notice is written out separately in the main window, the preset, upgrade, password and options dialogs, with its own translation context and sometimes its own display time. It should be one notice that reads and behaves the same wherever a missing device stops an action.

Today every caller builds the box itself with ShowMsgBox(tr("未连接设备"), MSG_INFO, MSG_BTN_NONE, ...). Most pass kNoticeMs, but SLOT_LoadDefaultFactory_Data passes kUnlinkNoticeMs. MCUPreset_Load_Save_Dlg already wraps the call in SayNotConnected, but only for itself. Because each tr() runs in its caller's class, the same text probably sits in several translation contexts and has to be translated more than once. I want one free function next to ShowMsgBox that uses QMsgBox::tr, so the text has a single entry. Its display time defaults to a named constant, and a caller can still pass its own. I prefer this to moving SayNotConnected into a shared place, because that helper belongs to one dialog.

OnNoDeviceFound keeps kNoticeMs explicitly so its timing stays as it is. The other callers take the default, which may change how long their notice stays. I still need to check kNoticeMs and kUnlinkNoticeMs against it. SayNotConnected goes away, and the translation files probably need the new context. A test should confirm that each path shows this text with the info icon and no buttons, and that the box closes by itself after the expected time.